An ODE model loaded from XML accepts a limit whose Then or Else branch carries a signal. The signal asks for the step to be solved again, but an explicit ODE step never is. The load should fail with a clear message naming the condition, while DAE models keep accepting such limits.

Right now readSignal in XmlModelReader only checks that the signal attribute names a known type. Any valid signal is taken, whatever the model kind. For an ODE model that is misleading. The limit groups run once after each explicit step, at the point it reached. A signal that asks for the step to be solved again from where the group left it can never be honoured, so the model silently does something other than what its author wrote. I refuse it inside readSignal, after the unknown-signal check, when _pSolverData->modelKind is 1. The failure message names the condition and says to remove the signal or make the model a DAE. Catching it where the signal is read gives the best location, and it mirrors the text parser, which appears to refuse it too.

The test should load an ODE model whose limit has signal="TooHigh". It should pin the full error text, including the Group# and Eq# context and the ODESolver read failure. It should also check that the same limit loads cleanly in a DAE model.